The rules for reading a loan repayment code (years × 10 plus a frequency digit: 0 quarterly, 1 annual, 2 monthly) are written out three times. They appear in start-situation seeding of the loan applications file, in the intake of finance decisions, and in the timed loan-instalment effect. Each copy has its own name and its own fallback for an unknown digit. If one copy changes and the others do not, the game silently disagrees with itself about how many instalments a loan has or when the next one falls due. I want one definition that all three places use, with no change in behaviour for valid codes.

Today the seeding code has its own `PaymentsAYear` and a `FirstInstalmentDay` that takes the game date as a double and returns a float. For any digit other than 0 or 1 it falls to the monthly case. The intake code already exposes `LoanInstalmentCount` and an `int32_t FirstInstalmentDay(effectiveDay, frequency)`, which returns the effective day for an unknown frequency. The timed effect keeps a private `InstalmentsPerYear` and a `NextInstalmentDay` that returns an optional. All three compute the same date: three months, one year or one month later, with the month or year carried by `DateSerial`. They differ in signatures and in how they handle a bad digit.

I am settling on the intake pair plus `InstalmentsPerYear` as the shared set and moving them into a header of their own under decisions. They are already public and typed in whole days, and the intake header documents the rollover (30 November plus 3 months is 2 March). I could instead keep the optional-returning variant, but that would change the intake callers. In the timed effect, a guard on `InstalmentsPerYear(frequency) != 0` gives the same "no next day" result as before. The seeding path already rejects any code whose last digit has no instalments and throws `DataFileError` before it writes or queues anything. Its monthly default was therefore never reached, and switching to the shared fallback changes nothing there.

There are a few subtleties. The shared `FirstInstalmentDay` takes an `int32_t`, so `ctx.GameDate` is narrowed before the date is built. That matters only if the game date can carry a fraction, and it is probably always a whole day, but I should check. The result now goes through `CLng` and then a float cast, which is the same for whole-day serials. Callers must pass `RepaymentCode % 10`, not the full code, because the shared function takes the frequency digit alone. The instalment count keeps the formula (code / 10) × per-year. `CByte` codes are non-negative, so the integer division is well defined.

Outside this file, the timed effect drops its local copies and `data/dates.h`, and the intake translation unit drops its definitions and that include. The intake header includes the new header so that existing users of `LoanInstalmentCount` still compile. The seeding file no longer needs its helpers.

A test should seed a loan with codes ending in 0, 1 and 2. It should check that the instalment count is years × 4, years, and years × 12, and that the queued day is one period after the game date, including a month-end rollover case. A code ending in another digit should still raise the data-file error. In the timed effect, an unknown frequency should still leave no next day queued.